The AVX2 similarity sums for runs and for 16 × 16 windows spend a lot of time loading row pointers. Every 32-cell group of a run, and every window row, walks the whole feature list by itself, so it reads each feature's source pointer once more. On long runs and full windows, that repeated walk is a large share of the work. I want the per-cell sums to stay exactly as they are now, byte for byte, and the early-stop contract to hold for every group or row. The only change should be less pointer traffic across neighbouring groups and rows.

Today SumFeaturesAvx2 calls SumGroup32 for each 32-cell group in turn, and SumWindowFeaturesAvx2 calls SumGroup16 for each window row. Each call loops over all features and reads sources[f] + offset. Within a block it adds bytes in two 8-bit chains, then widens them into 16-bit low and high accumulators. After each block that is not the last, it asks SimilarityStopBound how much is still needed and stops once SimilarityLanesBelow says no lane can reach it. The loads are cheap. The cost is loading sources[f] again for every group or row, and running one loop per 32 or 16 cells.

My plan is to handle two neighbours per walk. For runs, SumGroupPair covers cells offset through offset + 63: it loads each feature's pointer once and reads at s and s + 32, keeping four byte chains. For windows, SumRowPair puts two rows into one 256-bit register with _mm256_loadu2_m128i, first row low and second row high. The existing byte-add-then-widen step then serves both rows unchanged, since cvtepu8 of the low 128 bits gives row r and of the high bits gives row r + 1. One alternative is to widen to four groups or rows, but that adds register pressure and makes the stop logic harder. Another is to merge the stop tests, but that would change where each group stops.

The subtle part is the stop contract. The two halves of a pair may want to stop at different blocks, and the result must match what a single-group call would produce. So I test each half separately against `need`. If both stop, I finish. If only one stops, I store it and hand the survivor, with its partial sums and current f, to a continuation that behaves exactly like the single routine. That means reworking SumGroup32 into SumGroup32From and SumGroup16 into SumGroup16From, both taking a starting f and prior sums. This is valid only when f is 0 or sits on a block end, because the block boundaries must line up with the ones a solo call would use. After a full block, f is always at a block end, so the handoff holds. SumGroup32 becomes a thin wrapper that starts at zero. When `need <= 0` no stop is possible, so the loop just continues, as the old `need > 0 &&` guard did.

A few small pieces get factored out to avoid copying them: SimilarityBlockBytes does the two-chain byte sum, SimilarityAddBytes does the widening add, and SimilarityGroupSums holds the low/high pair. For the run pair, the per-group stop test still takes the max of low and high. For the row pair, each half is checked directly, since each register half is one row.

The callers need matching changes. SumFeaturesAvx2 takes groups in pairs first, then falls back to single groups for an odd one, and the existing tail handling after that stays as it is. SumWindowFeaturesAvx2 steps r by 2, with a static_assert that kLocalWindowWidth is even. The second row of each pair goes to dst + kLocalWindowWidth, and the second group of a run pair goes to dst + 32 onward. Reading at s + 32 in the run pair stays in bounds because the loop runs only while k + 2 * kSimilarityGroup <= count.

The tests should pin down several cases. AVX2 run sums must equal the plain ones byte for byte for odd group counts, so that the single-group fallback runs. Long runs need groups that stop at different blocks, so that one half of a pair carries on alone. Windows need the same check for row pairs, where one row stops before its partner. Byte bounds that close blocks at sizes 1, 3, 4, 16 and 255 should stay covered, along with feature counts past the 16-bit path. The test comments should say that runs now take groups in pairs and windows take rows in pairs.